Shutting down the library only waits for a closed configuration wizard to finish its search. The plain configuration form (the getPadSettings path) is not waited for. If the library is finalized while that form's device test is still ending, the test's threads and driver calls can use state that shut-down has already freed. The shut-down should wait, within a bounded time, for any configuration window or wizard.

Today the wizard code keeps a process-wide counter of running wizards. It is a mutex, a condition variable and an int, raised and lowered by a scope guard, TWizardRunScope, inside RunConfigWizard. WaitForConfigWizards blocks on it, and FinalizeDLL calls that with a 10000 ms limit when it is not on the window thread. RunConfigForm has nothing like this, so a TPVConfigForm whose test is still stopping is invisible to the shut-down. The fix is to make the counter shared rather than wizard-only. I move it into ConfigFormBase as the non-copyable guard TConfigWindowRun and a WaitForConfigWindows function with the same wait_for-with-predicate logic, and delete the wizard copy. RunConfigWizard uses the guard in place of its old scope. RunConfigForm takes one before making the form, so the form is destroyed, and its test stopped, before the count drops.

FinalizeDLL switches to the new wait. I rename its constant and log line to speak of configuration windows, keep the window-thread guard so it never deadlocks waiting on itself, and keep the limit at 10000 ms. The decrement happens under the lock and the notify after it. A test should pin down that the wait returns false while a guard is alive and true once it is destroyed, for both the form and the wizard path.